When a module call hangs while a window is being opened, the window is never opened again, so one stuck gauge takes every other gauge and window row down with it. The window should instead keep running without the call that hung and still check the rest. Modules should also be unloaded when the window is done with them.

Today WindowSubject can only open. Its comment promises every module loaded, the variables set and a frame drawn. check_window marks the window "unopened" whenever the notes say a step named like the open step hung, and after that it refuses to open again. Nothing unloads the modules either. I want the subject to hold a list of panel::Hang, the calls of this window that did not return. I also want a close() that unloads every module except one whose module_deinit hung. open() has to leave out whatever is in that list.

check_window then fills the list through carry_hangs from the saved notes. A hang in open, close, or their "again" variants that carry_hangs cannot take on still sets "unopened". That is the case when the place is not a line, load or unload step, or when the same place hung before. I chose this over always refusing because one bad module should not cost the whole window. Giving up on a repeat hang keeps the runs from looping. A test should hang a single module's init and check two things: the window reopens without that module, and a second hang at the same place stops it. I still need to look at how Panel skips hung places on open and on close.